Pressing Insert while the cursor is in a field editor on the linked (detail) page should start a new detail row, exactly as pressing it on the detail grid does. Users work mostly in those editors. Having to click into the grid first to add a row is awkward.

Today the test sends Qt::Key_Insert straight to f.DBGridDataD, so only the grid path is covered. When the focus is in a line editor such as the "TEXT" field, the editor probably consumes or ignores the key and no insert happens. I want the form window to see the Insert key before the focused editor does and route it to the current page's model. An event filter or shortcut at window level probably fits better than teaching each editor about Insert. That lets every field widget get the behaviour at once, rather than only the grid.

The test should send the key to Line(f, "TEXT", true) and then assert that f.Model(true)->State() is TKXTableModel::TState::Insert before typing. That assertion separates "typing edited the existing row" from "a new row was inserted". The rest of the test still checks that the new row takes the current record's key as its parent, and that a page change posts it. Ordinary typing in the editor must keep working.